The network-error-text test builds its failure message by adding a bare `u": "` literal to a QString. Other sources are moving to Qt's `_s` string-literal style. The test should follow the same style, so every file reads alike and QString building does not mix idioms.

In `everyErrorReadsInChinese`, the failure message comes from `QString::fromLatin1(errors.key(i))`, then a raw `u": "` char16_t literal, then the stripped text. This compiles because QString accepts the UTF-16 literal in concatenation. The new signer, WebDAV parser and song-id sources all declare `using namespace Qt::Literals::StringLiterals` and write their QString literals with `_s`. The test is one of the last places still using the bare form.

So I add the `using namespace` near the top, below the includes and above the class, and change the separator to `u": "_s`. I leave the `QStringLiteral("https?://")` pattern as it is, since converting it is outside this narrow tidy-up. Nothing else in the test's behaviour changes. The assertion and its message text stay identical, and the test should pass exactly as it did before.